Opening a named pipe that has no writer, through the app's Open dialog, freezes the whole application. Opening a missing file, by contrast, shows a "could not read" message. The pipe case should fail the same way: the window title names the file and the status bar says it could not be read. A test should pin this down and should fail rather than hang the suite if the freeze comes back.

Today the app test for unreadable files covers only a missing file. It presses Ctrl+O, answers the chooser with "gone.jsonl", waits for the title "Quillometer: gone.jsonl", and checks that the status message contains the name. The reader opens paths with a plain blocking open(). On a FIFO with no writer that call waits for a writer that never comes, so the load never returns. The fix is in LineReader: open non-blocking, refuse anything that is not a regular file, then switch the descriptor back to blocking mode. Polling or a timeout would only mask the hang, and reading in non-blocking mode could end a read early with EAGAIN.

For the app test I loop over the missing file and a fresh writerless FIFO and run the same steps for each. I build the expected title from the path's last component. The status check tightens to startsWith "Could not read “" plus the name, so it pins down the failure message and not just any mention of the file. Each iteration sits under a Watchdog, because a regression would hang inside the load rather than fail an assertion. A QTRY timeout alone would never be reached. The model-level Load test gets the same FIFO case.